When loading a cell list stops at something that is not a number, the report only says that it stopped (stopped_at_text), not where or why. With a large hand-edited file, the user is left searching for the bad spot. The load report should also give the line where reading stopped and a short reason. The reason should quote the offending text, cut off with "..." if it runs long, or say that the file ended partway through a record's four numbers. The tests should pin down both the line and the wording.

Today the test table pairs each input with the cells read and a single boolean, and it compares that boolean against `r.stopped_at_text`. A short last record, a stray "x" and a bare "0x" all look the same in this test, and they look the same to the user. The reader throws away what it consumed. It skips white space without counting line breaks, and when a sign or "0x" turns out not to start a number, those bytes are gone. So the report cannot say where reading stopped or quote what it found.

My plan is to give the report a stop line and a fixed-size reason string. The reader tracks the line as it skips white space and keeps the few prefix bytes a number took before failing, so the quoted word can include them ("-", "0x"). I could add an enum of stop kinds instead. A readable sentence is what the run log needs, though, and the test can build one string, "line: reason", or "" when reading did not stop. That keeps the case table in one readable column instead of three.

The edge cases worth pinning down are these. First, a record cut short by the end of the file: it should report the line where that record began, not the line of its last number. So "1 1 1 1\n\n2 2\n2\n" should give line 3 and "after 3 of a record's 4 numbers". Second, text after a blank line, "12 oops" on line 3, where 12 is read and then "oops" stops reading. Third, a lone "-" at the end of line 1. Fourth, "0x" with no digits, which should be quoted whole. Fifth, a long word that is cut to its first 16 bytes with "..." after it, which keeps the reason within its 48-byte buffer. Cases that read through to the end must still give an empty reason.

Outside the loader, the run's load summary should print "stopped at line N: reason" after the existing counts when `stopped_at_text` is set. The test then compares the pair of (cells, why) against the expected pair for every input. That way, a wrong line number, wrong wording or wrong truncation fails visibly along with the cells.